The benchmark tool that times `start` against a find walk carries its own private copies of several helpers: running a child process while measuring its wall time and peak memory, taking a median, and clearing the result logs that each Start leaves on the drive. Other benchmark programs need exactly the same helpers. Keeping one copy per program invites drift, for example in how exit status or peak memory is reported. We want a single shared copy that all benchmarks use, with this benchmark's timings and behaviour left unchanged.

Right now this file defines, in an anonymous namespace, a `Run` struct holding seconds, max RSS in KB and status. It also defines `Spawn`, which forks, points stdout and stderr at /dev/null, execvp's the argv and reaps the child with wait4 to read ru_maxrss. It returns the exit status, or -1 if the child did not exit normally. Next to these are `Median`, which sorts a copy and takes the element at size/2 (0 when empty), and `RemoveLogs`, which deletes the `.log` files under `root + "/Kirafu"`. None of these depend on this benchmark's fixture or arguments, so they belong with the other benchmark code.

I'll move them into a shared header, BenchTools.h, under `kirafu::bench`, and bring them back here with using-declarations. That way the call sites in the rest of the file don't change. A using-declaration is better than qualifying every call, because the diff stays small and the names read the same as before. The sys/resource.h and sys/wait.h includes only served `Spawn`, so they go with it. unistd.h stays, since something else here may still need it; I should check that before trimming further. <algorithm> probably stays for other uses too.

The moved code has to behave exactly as it does now. That means the same /dev/null redirect, exit code 127 when exec fails, and the same Median rule: it returns the upper middle element for even sizes, not an average. `RemoveLogs` must keep ignoring errors through error_code, including when the Kirafu directory is missing. The shared header needs its own includes for filesystem, chrono and the POSIX wait headers. It must not rely on an `fs` alias or `Clock` from this file. A quick check is to build the bench and confirm that `start` mode prints the same kind of medians and ratios. Any other bench should link the header without duplicate-symbol errors, so the functions should be inline.